Extraction cuts every file into lines and columns at each line break and separator. A CSV-style file with double-quoted fields breaks when a quoted value holds a separator or a line break: the value is split across rows and its record is torn in two. Users need a setting that reads such fields as whole values. A quote that never closes must not swallow the rest of the file.

Today LineSettings only describes a line-based cut. A line is the unit, columns fall between separators, and markLineEnds puts a row after each line that ends with a break. Its comment calls that row the line's break, LF or CR LF, which no column can hold. Quoted fields break that assumption, because a quoted value may itself hold a LF. So the settings need a per-file switch, `quoted`, that makes the engine cut the file into records rather than lines. The markLineEnds comment should then point at a line-end mark instead of promising that no column holds a break.

I am also adding `quoteBound`, defaulting to a 1 MiB constant, so that a quote left open is read as plain text after that many bytes instead of running to the end of the file. A fixed byte limit keeps both the block reading and the worker split bounded, and I prefer it to letting quotes cross blocks without limit. The edge cases are `""` inside a value, spaces before an opening quote, a CR dropped before the record's LF, and a quote left open. The differential tests need a character-by-character model with a small bound, and worker-thread runs must give what one thread gives.